A categorical index level from a groupby with observed=True and dropna=False can hold a missing category along with the categories it met, in the order met. Today such a level does not keep its exact order when it is encoded. It should round-trip faithfully, missing value included, so the host rebuilds the same index.

In encode_index, for a categorical level that is not its categories in their order, I send the level's codes as positions among the categories. That happens only when the values are unique and have no NaN. With groupby observed=True and dropna=False, the level can contain one missing value. hasnans then sends it down the other path, and the missing value's place in the order is probably lost. The codes already carry -1 for the missing one. So I can drop the hasnans condition, keep is_unique (which allows at most one missing value), and send the codes list as it stands, -1 included. I also update the comment to say that -1 stands for the missing value.

The decoder has to accept this. level_in_order must allow up to categories+1 positions and a minimum of -1, and map -1 to a last slot in the place table. Tests should pin down a level with NaN in the middle, at the end, and first, and check that the rebuilt index matches the original. They should also check that a duplicated -1 is rejected.